The statistics summary table aliases SummaryFormat with the one-letter name F at namespace scope, and that alias is used all through the row table and the formatting code. A bare F is easy to confuse with other things and likely to clash with other names, whether from an included header, a macro or a later local. I want the format alias renamed to something that plainly reads as "format", with every use updated. The rendered summary text, rates and percentages must stay exactly the same.

Inside an anonymous namespace, this file sets up two short aliases: S for SummarySource and F for SummaryFormat. The constexpr Row helper takes an F. kSummaryRows builds each row with F::kCount, F::kRate, F::kUnitRate, F::kPercent or F::kAuthPercent. StatisticsSummer::AddRates uses F to decide which rows add to the per-second rates. StatisticsSummer::ValueText switches on row.format using F cases. The alias sits at file scope, so the member functions further down also see it.

The trouble is the name itself. A single uppercase F at namespace scope collides easily. Some platforms define an F macro. Template code often uses F as a parameter name. Any header pulled in later that brings its own F into scope would make these uses ambiguous or quietly change what they refer to. A reader scanning the switch in ValueText also has to scroll up to find out what F means. Which collision, if any, is hitting us right now is unclear, but the risk comes from the name, not the logic.

I'll rename the alias to Fmt. That keeps the table readable while making the meaning clear. The other option would be to drop the alias and write SummaryFormat:: everywhere. Most rows already run long, though, and the "Transmission Requests received" row already wraps onto a second line. Spelling out the full type name on roughly forty rows would force many more of them to wrap and make the table much harder to scan as columns. Fmt costs two characters per use and stays recognisable. I'll leave S as it is, because the concern here is the format alias. S could get the same treatment separately if it turns out to be a problem too.

The rename has to be complete. That covers the using declaration, the Row parameter type, every table entry, the comparison in AddRates, and every case label in ValueText, including kAuthPercent, whose body continues past the part I'm editing. I also need to search the rest of this file for any remaining F:: use I haven't touched, since one leftover would either fail to compile or, worse, bind to some other F. I need to make sure nothing outside the anonymous namespace depends on the old name. Because it lives in an unnamed namespace, nothing in other translation units should.

Line length deserves a check. Each row grows by two characters. The longest ones, such as the "(P)Delay" percent rows that pass kKRTStatRequestsSent as the base, and the authentication rows, may now go past the project's column limit. I'll run the formatter and accept whatever wrapping it produces. The wrapped "Transmission Requests received" entry already shows how an overflowing row gets laid out.

This should change no behaviour. The enum values, row order, labels, bases, gapBefore flags and formatting arithmetic all stay the same. So the main check is that the file compiles, and that any existing tests of the summary output give byte-identical text, including the "/sec" rate suffixes, the unit-rate division by ptpUnits, and the percent and auth-percent values. If a specific header is what introduced a conflicting F, a build that includes that header together with this file would be worth adding so the clash can't come back unnoticed.